Long scenario names in saved games need a covered, consistent rule. A save can hold nineteen half-width characters in its 20 bytes, but only fourteen should ever be shown. That limit must hold in the load-slot list, in the scenario name the resumed game keeps, and in the window title. Otherwise a long name could overflow the layout or be cut differently in different places.

The title screen tests already cover continuing a saved game and refusing an empty slot. None uses a name longer than the display limit, so the fourteen-character cut is not pinned down anywhere. I want a save whose name is nineteen half-width katakana, which fits the save's 20 bytes, with turn 9. The test continues it through Command1[1], picks Option1[1] and confirms with Command8. Slot 1 should read as the first fourteen characters followed by " Turn 9". After confirming, GameState should be Moving, Data().ScenarioName should be the same fourteen characters, the window title should wrap them as ユウナギ町争奪戦～…～, and Label8 should show "Turn 9".

The edge case worth choosing on purpose is a cut that falls between a half-width kana and its sound mark. The fourteenth character here is ﾀ, and its ﾞ is the fifteenth, so the count is by characters, not by combined glyphs. The list, the stored name and the title must all agree on that. I set HScroll1 to 2000 first, as the other flows do, so the speed setting does not get in the way of the clicks. If the code cuts in bytes or cuts differently per place, this test will show it and I fix the code to match.